The emulator's command-line tool can run scenarios, and the Linux edition can write a command trace with --trace. There is no end-to-end check that a trace written by one run can be fed back to the tool with --replay. Such a replay should produce byte-identical console output and report that every command matched. If a single CDB byte in the trace has been edited, the replay should stop with a clear message naming the command, its line, and the expected and actual bytes. That matters because replay is how a recorded session gets checked against the code.

The tool's tests drive the kelvaro-emu binary through RunEmu and WriteScenario and compare exit status and streams. The new trace tests work at the library level instead: they call RunScenario, ReadCommandTrace and ReplayState. Nothing yet goes through the tool's command line with --replay, so the flag parsing, the stderr summary and the exit status on a mismatch are unchecked. I want one test in this file, in its own anonymous namespace, that goes through the binary as a user would.

The test runs the Linux edition twice with the same dvdrw_part file and a drive at /dev/sr0. The first run has --yes and --trace into a temp file, with --console=bytes. The second run is a plain scenario without --trace, given --replay on that file. Keeping --trace out of the replaying scenario means the replay doesn't rewrite the file it reads. The outputs must be equal, and stderr must say "replay: 77 commands as recorded". That count pins the command sequence, so any drift in what the edition sends shows up here.

For the failure case I edit one byte of the trace text, not a parsed structure, because that is what a user tampering with a file would do. I take the first CDB starting 3b04ff, the kernel switch's write buffer, and change ff to fe at offset 12 from the match. I then expect exit status 5 and the exact message naming command 9, line 11, with the expected and received CDB hex. The test asserts the match exists so that a missing match fails cleanly rather than silently editing the wrong byte.